When a user presses a form's submit button in a viewer, the host program never finds out, so the submission just vanishes. Hosts need to be told about it, with the form's action, target, encoding, method and name=value pairs, so that they can send the form themselves. The demo should show what would be sent.

The viewer library is gaining a host message that fires when a form is submitted, sent after the clicked input's own message and carrying a record with Action, Target, EncType, Method and the "name=value" pairs. The record is valid only during the call. This demo's HostProc handles print and other messages but has no case for the new one. It would therefore fall through to Lib.DefWindowProc, and the user would see nothing. The demo has no server to post to, so the useful thing is to print what a real host would send.

I add a case that reads the record from wParam. It prints the method, falling back to "GET" when empty, and the action, falling back to "(no action)", followed by each pair. Then it flushes stdout and returns 0. The pairs are printed raw, with no joining or encoding, since the header says that work belongs to the host. I copy nothing, because I only use the record inside the call.